When a new file or record set is installed and nginx needs a reload, a failed reload is treated as done anyway. The owed reload recorded on disk is cleared even though nginx never picked up the change. The running config then silently drifts from what is on disk. The wanted outcome is that a reload that fails stays owed, and only one that completes clears the debt.

Today follow_up runs inside core::without_gil and returns nothing. For AfterChange::ReloadNginx it calls core::nginx_reload, which logs success or failure but tells its caller neither. The shared installer's put_in_place calls after() and then core::reload_paid(owed) unconditionally. So a reload that exited nonzero, or could not run at all, still marks the on-disk debt as paid. The fix is to carry the outcome up. nginx_reload returns true only on the completed path. AfterReplacement callbacks return a bool, and put_in_place pays the debt only when after() reports success. Here, follow_up returns that bool, and the lambdas passed to core::install_file and install_records return it rather than discard it.

I keep the result on the replacement callback instead of having nginx_reload call reload_paid itself. The owed marker belongs to put_in_place, and nginx_reload has other callers. AfterChange::Nothing and RestartApiFirewall return true. Nothing has nothing owed. restart_api_firewall gives no result and never went through the nginx debt. nginx_save_data's lambda also has to return the reload result. Any other AfterReplacement users probably need the same treatment, which still needs a look. A test should make the reload command fail and check that the owed marker stays beside the target. A successful reload should clear it, and a change with no follow-up should clear it too.